The deed list's row module does too much. Besides building the rows, it reads the program's database, shows its own error messages when a read fails, and paints rows on the panel grid. Because of that, the reads cannot be checked against a given database without going through the message scripting. A failed read also cannot be reported to whoever asked for it.

I want the reads of a declaration (its deeds, its agent, its due date) to work on any database and to hand failures back to the caller without showing anything. The list form should decide what to count, show and paint.

Today `deed_list_rows.h` declares `readDeeds`, `readDueDate` and `readAgent`, and these already take a `db::Database` and a `db::DbError`. It also declares `load` and `readHeading` on top of them. `load` works on the program's database, counts each deed in `DeedTotals`, shows the error and hands rows on with `GridRows::FromCursor` columns. `readHeading` shows a failing read and leaves that part of the `Heading` empty. The module also paints rows on a `PanelGrid`. So it drags in the frame, the app database, the deed store and grid rows. Its test goes through `load` and `readHeading`, and after dropping PERCABE and MAESTRO it checks that two messages were shown.

The cause is that reading and presenting sit in one place. Keeping `load` and `readHeading` as thin wrappers would leave the rows module tied to the program's database and to message display. Only the list form knows how it wants to show a failure, so I would rather move the three reads into their own unit and keep the rows module to columns, totals, row rules and the period text. The painting goes into the form's anonymous namespace as a `paintRow` with a style plus a `paintLoadedRow`. The form also takes over the totals counting and the messages, which is why it now needs the app database and deed store includes. The column positions the walk and the painting use become a public `Column` enum in the rows header. That way the form paints with `AgentColumn`, `SecColumn` and `PadNroColumn` instead of bare 0, 5 and 7. Other callers of `load`, `readHeading` or the old `paintRow` probably exist and still need a look.

With the wrapper gone, the visitor receives `db::TableCursor::Field` places instead of `FromCursor` entries, so column 2 is read as `columns[2]` rather than `columns[2].field`. The walk no longer counts totals. In the test the visitor calls `totals.count(deed, columns)` itself, which keeps the "counted as it was read" behaviour visible there.

Several edge cases matter. A visitor returning false stops the walk and still counts as success. A read error makes `readDeeds` return false with the error filled in. The test helper should assert that the error is set whenever the walk fails, so a false return never comes without a reason. An agent or a declaration with no row reads as success with empty key and name, and `EmptyDate` for the due date. When the agents' table is gone, `readAgent` must fail and also clear the outputs, so a stale key or name from a previous read cannot leak through. The due date still reads after PERCABE and MAESTRO are dropped, which suggests it comes from another table.

The test should pin down several things. The walk yields 100 then 101 and not the deed of another declaration. It counts an `Xperce` of 2 and a `PCabTotalSel` of 15. Stopping after one deed yields only 100 with an `Xperce` of 1. An unknown declaration `S-9` yields empty agent fields and the empty date. With the tables dropped, the walk yields nothing and counts nothing, `readAgent` returns false with an error and empties "stale" values, and the due date is still read. Finally, no message at all is shown from these reads, which is the point of the split.

I will rename the test to say the list hands back what it could not read, since it no longer says it. The ordering and filtering logic of `readDeeds` itself stays as it is: seek on the declaration key, stop where agent or period changes, and report the cursor's read error.